Record types built by this module have no reduction of their own, so they fall back to object's default. From protocol 2 on that refuses the record. Below protocol 2 it quietly pickles something that loads back as a blank record with none of its cells. A protocol 0 or 1 pickle then looks like it worked but has lost the data.

Every protocol should refuse a record the same way protocol 2 does. A record class that defines its own `__reduce__` or `__getstate__` should keep full control at any protocol.

Right now `create_type` gives the record type only traverse, clear and dealloc slots, plus its getset descriptors from `fill_descriptors`. `__reduce_ex__` therefore resolves to object's. A record's state lives in cells that no reduction carries. From protocol 2, object's reduction sees a layout it cannot describe and raises. Below 2 it takes the older copyreg route, which rebuilds an instance without those cells. The difference is only the protocol number, and the lower protocols fail silently.

I'll give the type its own `__reduce_ex__` through a `Py_tp_methods` table. It reads the protocol as a C long, raises its number to 2 if it is lower, and calls object's `__reduce_ex__` with that value. I prefer this to raising a fixed TypeError myself. Object's implementation already checks whether the class overrides `__reduce__`, and at protocol 2 it honours a class's own `__getstate__`. Delegating keeps those escape hatches and keeps the refusal message identical to the existing protocol-2 one.

Protocols of 2 or more pass through unchanged. Negative protocols are lifted to 2 like 0 and 1. An argument that does not fit in a long makes `PyLong_AsLong` fail, and I return that error. A non-int probably errors the same way. The container types go through a separate reduction path that carries their members, binding and flags; that path is unrelated to records.

Adding methods has a knock-on effect. The type's dict will now hold a `PyMethodDescr_Type` descriptor whose `PyDescr_TYPE` is the type itself, and that descriptor holds a reference back to it. `unshared` only recognises getset descriptors as the type's own. The method descriptor's reference would then probably be counted as an outside holder, and every freshly built type would look shared. So `unshared` must treat method descriptors owned by `tp` like getset ones: each must have a refcount of exactly 1. I'll widen the comment to say this covers both fields' and methods' descriptors. The rest of `unshared`, where the back-references are tallied, still needs a look to confirm the method descriptor is accounted for there too.

Tests should check these cases:
- `pickle.dumps` of a record at protocols 0, 1, 2 and the highest all raise the same error.
- `copy.copy` and `copy.deepcopy` refuse a record.
- A subclass defining `__reduce__` still pickles and round-trips at protocol 0.
- A newly created record type still passes the `unshared` check, so whatever depends on it keeps working.